The helper that runs `qavi demo` and captures its report exists only inside the EAN/UPC demo test. Other tests need to run the same demo, for example to check the linear symbols it now places on the page. The demo runner should be shared test support so each test doesn't carry its own copy.

Right now the EAN/UPC demo test defines its own RunDemo. It builds a command from QAVI_EXE with `demo --out '<dir>' 2>&1`, runs it with popen, and collects the output through fgets into a 4096-byte buffer. The shared support header next to it already has RunScript, which uses the same popen and fgets loop for scripts. The demo now also emits linear symbols, and those are getting a test of their own, so the runner belongs beside RunScript in testing_support. It will take a std::filesystem::path, which means the header needs to include <filesystem>. It returns an empty report when popen fails, the same as today.

Moving the runner also means the EAN/UPC test drops its own copy and its <array> and <cstdio> includes, then includes the support header. That test can no longer assume every dumped symbol is EAN/UPC. It should count only the markers it expects and skip the others. The test should still require the "\ndone\n" line in the report and non-trivial output files.